The worksheet writer ignores formulas and hyperlinks placed outside the data block. A totals row below the data, or a link in a column to the right of it, is silently dropped. The sheet's dimension and autofilter ranges are also computed as if the data always started at A1 with a header in row 1. Once the data is moved down, the header is switched off, or tables add header rows, those ranges are wrong. I want every requested cell written, and both ranges to match the cells actually in the file.

Today the writer decides where rows go in several places that don't agree. The setup code clamps `data_start_row` into `first_row_`, works out `first_data_row_` from `write_header_row`, and keeps a `table_starts_` map of extra table header rows. `write_dimension`, though, assumes data at A1. When `rows_ > 0` it emits `column_letters(columns_ - 1)` with `rows_ + 1` plus the count of tables starting at row 2 or below. `write_auto_filter` always writes `A1:` through `rows_ + 1`. Neither range looks at the start row or the header switch. Formulas and hyperlinks are only consulted inside the data loop, keyed by cells the data already covers. So an entry below the last data row or right of the last column never reaches the output.

The cause is that no single place knows the sheet's shape. I'll compute it once, through a layout function, into `SheetLayout layout_`. It holds the first row, the first data row, the last data row, the table start rows, the cells that lie beyond the data, and the overall last row and column. Every writer then reads from it. I prefer this to patching each formula separately. The dimension, the autofilter and the row loop all need the same answers, and today's drift comes from each deriving them on its own. `first_row_`, `first_data_row_` and the local `TableColumns` struct go away, as `table_starts_` moves into the layout. The rule that tables starting at or above the boundary row get no extra header row must carry over into the layout code, and I need to check that it does.

For the extra cells, each data row in `special_rows_` also writes its cells beyond the data columns after the data cells. After the data blocks, each row in `cells_beyond_data` past `last_data_row` gets a row of its own, in ascending order. Two things need checking. Within a data row, the layout must list only columns at or past `columns_`, or cells will repeat or fall out of column order. `special_rows_` must also include rows that only have such cells. References right of the data need letters that aren't precomputed. So I'm lifting the ad-hoc buffer out of `write_header_content_rows` into a member `open_beyond_` behind `ref_at`, keeping the 16 bytes of zero padding the row-digit handling relies on. Each call overwrites that buffer, so a reference must be used before the next call, which holds at both call sites.

The dimension now comes from `layout_.last_row` and `layout_.last_col`. A single cell at A1, or an empty sheet, should still give just `A1`. That is why the range suffix is skipped when the last row is 1 and the last column is 0. The autofilter spans `layout_.first_row` through `layout_.last_data_row` over the data columns. That is the header row when one is written, otherwise the first data row. The existing exception for a table covering the whole data stays.

While here, I'm replacing the local inline-string writer and the inline formula emission with the shared `write_text_cell` and `write_formula_cell`. Header and header-content text then also get `xml:space="preserve"` when they start or end with white space. Formula cells keep one implementation for stripping a leading `=` and for the cached value.

Tests should cover these cases:
- `data_start_row` greater than 1, with and without a header row: check both the dimension and the autofilter ref.
- A table below the top that inserts a header row, which moves the last data row.
- A totals formula two rows below the data, and a hyperlink one column right of it: both must appear, in row and column order, and widen the dimension.
- An empty sheet, which must still report `A1`.